The statistics browser keeps track of its last-focused grid, and hands the grid to copy into the registry form, through shared program-wide state. Other windows also use that state, so they can clobber it or be left with a stale grid. Each window should keep track of its own grids, and the registry form should get its copy source directly.

Right now Tstatfrm writes `state().ActiveGrid` from its focus event filter and clears it on close and in the destructor. The destructor only clears it if it still points at one of our grids. `columnSettings()` compares that global to `m_movementGrid`. For the copy modes, `registry()` puts `m_caseGrid` into `s.TargetGrid`; otherwise it resets `s.BatchRegistryFlag`. Then it calls `registryForm(mode)`, and Treestrfrm presumably reads those globals. The main window also has case and movement grids, so the "last focused grid" slot is shared and can be overwritten. I'll keep a `m_activeGrid` member set in `eventFilter` and reset in `closeEvent`. The destructor cleanup of the global then goes away.

For the copy, the opener takes the source grid as a second argument, either `m_caseGrid` or nullptr, and forwards it with `form.setCopiedGrid`. Mode 34 passes nullptr. I no longer reset `BatchRegistryFlag` here; whether Treestrfrm still depends on that reset needs a look. The main window gets its own `activeGrid()` too. In the tests, the column-settings case should send a real FocusIn to the movement grid instead of writing the global, and the registry test lambda takes the new signature.